Several places decode little-endian integers from a device reply, each with its own helper or inline shifting: the writer's period settings and log-pointer check, the reader's period parsers, and the log-size query. These copies drift apart, and none of them guards against reading beyond the reply's storage. I want one shared way for any code holding a reply to read an unsigned little-endian value of up to four bytes at a given offset, and all current call sites to use it with unchanged results.

The `Write` class has a private static `word(r, size)` that ORs `r.bytes()[i]` shifted by `8 * i` for the first `size` bytes. The reader file has an almost identical free `wordAt(reply, at, size)` that adds an offset. `askLogSize` builds the same 32-bit value by hand from `b[0]` to `b[3]`. So there are three copies of one idea. The two helpers also index through the `bytes()` span with no bound, so a short reply relies on each caller having checked the count first.

I'll add a const `number(at, size)` method to `Reply`, declared in the class with a note that it is little-endian, unsigned, and takes at most four bytes. Then I'll delete `word` and `wordAt` and rewrite the callers. In `Write` that means the `GSM_SET_PERIODSEND` and `FL_SET_COUNT_R` echoes (four bytes, still cast to `std::int32_t` before `show`), the `FL_SET_ADD_R` echo (two bytes), and the log-pointer test `(number(0, 4) >> 12) == 0x40000`. In the reader it means `recordingPeriod`, `sendingPeriod`, `analogPeriod` and `counterPeriods`, with their `0xFFFF` and `0xFFFFFFFFu` sentinels unchanged. `askLogSize` becomes a single return. I prefer a member over a shared free function because the operation is about the reply's own bytes. The method can also stop at `buffer_.size()` instead of trusting the caller, which neither old helper did.

That bound is the buffer's size, not `count_`. Bytes past the received count but inside the buffer still get read, just as before through the span. Callers that matter, such as `askLogSize` and the pointer check, already require a count of 4. I should still check that `setting` verifies the reply length before its callback runs. A test should cover known byte patterns at sizes 2 and 4, a non-zero offset, an all-`0xFF` sentinel, and a request that would run past the end of the buffer, which should leave the missing high bytes as zero.